When the game runs in a container that shares the X socket with the host but not the IPC namespace, the segment id it hands the X server names some other segment on the server's side, or none. The server may then show bytes that are not the game's picture, or fail the puts. The game must always show its own picture: use the shared image only when the server has really attached the game's own segment, and fall back to plain puts otherwise. An end-to-end check should prove this for each of these server setups.

The tests in this file drive only the window's shared image from engine/shared_image.h. They cover what a put shows, how a completion that never comes is survived, and how a late one is handled. Nothing checks the game itself against a server whose idea of System V shared memory differs from the game's. The one tool that counts shared and plain puts is the PutCounter class, which lives privately in the busy-display test. It records requests of a single client named by one of its resources, so the client's window has to exist before counting can start.

Asking the server is not enough to catch the mismatch. XShmQueryExtension answers yes across namespaces, and an attach can succeed on the wrong segment. In a fresh IPC namespace the first segment gets id 0. If the server sits in one namespace that already holds a segment 0, and the game creates its first segment in another, both sides say "0" and mean different memory. That gives three cases. In one shared namespace the shared puts should be used. Against a larger foreign segment the attach works and the server would silently read foreign bytes. Against a smaller one the picture runs past the end of the segment. In both foreign cases the game must use plain puts and still draw the true picture.

I can build this setup with the harness. A Process can be told to unshare CLONE_NEWIPC before exec. When given a size, it also creates a segment, checks that its id is 0, and fills it with SEGMENT_FILL. The VirtualDisplay and Session accept that namespace for the server, and the game gets its own namespace through s.inOwnIpcNamespace(). The child does only system calls after fork, because the test process may already have threads. Making namespaces needs root, so canMakeIpcNamespaces forks a probe child that tries the unshare. Only the foreign cases skip when it fails; the one-namespace case always runs.

PutCounter moves into a shared header so both tests can use it. For this test it has to record future clients, because the game's window does not exist yet when the game starts. The game is the only client that connects after that point. Counting per window through shared(w) and plain(w) probably keys on the drawable; I need to confirm that in the moved class. The busy-display test keeps its old use through the new name. I also still need to look at the game's shared-image setup: it probably has to confirm that the server's attach reached its own segment before it commits to shared puts.

The test should pin the outcome, not the method. The title's last pixel at (639, 479) must match the art, since that is exactly where a short foreign segment falls short or foreign bytes show. A shot of the full 640×480 title must match entirely, taken after unfocusing and settling so the frame holds still. After Return, the beach must show. At least 20 puts must arrive, and all of them must be of the expected kind: no plain puts in one namespace, no shared puts otherwise.

Finally, closing the window must give exit status 0 with no error line other than sound. That pins down that a wrong segment never turns into a crash, a hang, or noise on standard error.